The reader for data files does not treat quoted fields and long fields the way scripts need. A quoted field that contains a line break is cut off at that break, so the text after the break becomes a new field. The size limit on a field counts bytes, not characters. A field made of double-byte code page 932 characters is therefore refused at about half the length of the longest string a script can hold. The goal has two parts. A quoted field should run across line ends to its closing quote, or to the end of the file if there is none. Fault 7 should be raised only for a field of more than 64 Mi characters, however many bytes those characters take.

Today `ReadDataField` calls `CollectUntil` with `EndsQuoted`, and `EndsQuoted` accepts a line end as well as a quote. Because of that, the bytes "ab,c", CR LF, "d" come back as two fields, "ab,c" and "d", and the existing test asserts exactly that. The cap is checked one byte at a time against `kMaxFieldBytes`, which is 64 MiB. `DecodeDataBytes`, however, turns a true lead byte and its trail byte into one character. A string a script holds, once written out in code page 932, can take up to twice as many bytes as it has characters. The byte cap therefore rejects data the script could in fact hold.

I want the stop condition for quoted fields to be the quote or EOF only, so that a bare CR, a bare LF, or CR LF stays inside the text. The cap should count characters the same way the decoder forms them, while the bytes are being collected. I could raise the byte limit to twice its value instead, but then a field of single-byte characters could reach 128 Mi characters. I could also decode first and check the length afterwards, but that builds the whole oversized buffer before refusing it. Tracking whether a trail byte may follow, and counting only bytes that start a character, gives the exact count in one pass. `IsTrueLeadByte` and `IsTrailByte` need to move above `CollectUntil` so it can use them. The comment above `ReadDataField` in the header needs new wording on both points.

Edge cases the test should pin down. A lead byte at the very end of the field, with no trail byte after it, counts as one character on its own. Text after a closing quote is still skipped up to the comma or line end, even when the quoted part spans lines. After such a field, the next line should still be read as a number. An unclosed quote now runs to EOF, so "ab,c", CR LF, "d" becomes a single field.

For the cap I will replace the single 64 MiB + 1 check with a table of cases. Exactly 64 Mi single-byte characters fits, and one more does not. 64 Mi double-byte pairs fits, both bare and quoted. Those pairs plus one "x" do not fit. The quoted pairs plus a lone lead byte before the closing quote do not fit either. Every case that fits should decode to exactly 64 Mi characters, and every refusal should be fault 7.